OutForm's header exposes too much. The DeclareText, SaveFormat and OnTop widget pointers are public members, and the static initialDeclarations() helper is a public member too. Outside code can reach in and change the text boxes directly, bypassing the declareText()/setDeclareText() accessors. I want the class's public surface reduced to its intended interface.

Right now OutForm declares CodeBox *DeclareText, CodeBox *SaveFormat and QCheckBox *OnTop in its public section, next to a static initialDeclarations() that returns the twelve starting lines for DeclareText. The class comment says the text boxes' texts are the only store of the generated code, and declareText()/setDeclareText() already wrap that. So leaving the raw widgets public invites code that goes around the accessors. initialDeclarations() is only used by the constructor, so it doesn't need to be a class member at all.

I'll move the three widget pointers into the private section, beside m_owner. I'll also turn initialDeclarations() into a free function in the implementation file's anonymous namespace. That is better than making it a private static, because it uses no class state and then stays out of the header entirely. The string itself stays identical.

What else needs to change: any other file that touches OutForm::DeclareText, SaveFormat or OnTop directly, probably the main window, has to be checked and switched to the public accessors. A test should confirm that a freshly made OutForm's declareText() still returns the initial declarations, and that the project builds with no outside access to the widgets.